When a request keeps buffers pinned to its end by repinning them into its context's Repinned chain, nothing lets those pins go afterwards. Metadata stays pinned past the request. A volume's metadata stream then cannot be purged, and any extra pool records the chain grew are never freed. Write and flush requests need to release every buffer they repinned, and free the chain's extra records, before they complete. A failed release should surface as the request's error. Once that is done, the stream should purge normally and the chain should be empty again.

The context already carries a Repinned chain. Its first record is part of the context itself, each record holds a small array of Bcb slots, and further records hang off Next, allocated from paged pool. Code that repins a buffer puts its Bcb in the first free slot, growing the chain when every slot is taken. Nothing walks that chain at the end of a request, so the repins outlive it. A purge of the metadata stream's section is refused while they stand.

I will add one routine, UdfUnpinRepinned, and declare it with the cache support functions. It walks the chain, unpins each repinned Bcb and clears its slot, frees every record after the first, and leaves Next null. A second call on an empty chain has nothing to do. The repins exist precisely so a writer keeps its pins until the request ends, so unpinning at each repin site would defeat them. One release at the end of the request is what is wanted. If an unpin fails, the request fails with that status, raised and normalised. Unless the request is a cleanup, a flush or a set-information, the file's cached data is purged and the volume is marked for verification. The routine is called in UdfDispatchWrite before it finishes, in UdfDispatchFlushBuffers, and at the end of UdfFlushFcbTree. Other dispatch paths that may repin probably need a look too.

The edge cases are the record boundaries, where a full record must be followed into the next, and the empty chain.

The test builds the chain by hand. It maps the root index entry's metadata block nine times, repins each Bcb, places it in the first free slot (allocating records as needed), and drops the view's own pin. At four slots to a record, nine buffers span three records, and the test asserts the two extra records exist. Before the release, purging the metadata stream must fail. After it, Next must be null, every slot in the inline record must be null, and the purge must succeed. A second call then has to pass harmlessly.